The application still keeps a registry of stores opened under aliases such as "SJ" and "BQ". Nothing needs it any more, yet restore, data-folder moves and switches, and shutdown all go through the step of closing every store in it. Remove this dead bookkeeping so those paths stay simpler and easier to follow.

Today `Maintenance::RestoreFrom`, `MoveDataFolder` and `SwitchDataFolder` each call `stores.CloseAll()` before touching the data folder, and `Application::OnDestroy` does the same before removing the tray icon. The `stores` member is an `OpenStores`, which keeps stores by alias, with one per alias and the last opened one as current. It can close a store by alias, by file name or by full path, in either case. Handlers probably open and close their `RecordStore` objects locally now, so this registry holds nothing. Its `CloseAll` calls only suggest that something might still be open. I could keep the class and stop calling it, but that leaves dead code and a dead member in `Shared`.

So I am deleting `OpenStores` from the store header, along with its implementation and its test `OpenStoresTest.ClosesByAliasInAnyCaseByFileNameAndByFullPath`. I am dropping `stores` from `Application::Services()` and from `Shared`, and removing the four `CloseAll` calls. Before that I still need to search for any remaining `Open`, `Current` or `Close` callers, and check whether any handler holds a store across a folder move or restore. Such a store would keep files open while they are copied or replaced. No new test is needed. The existing `RecordStore` tests and the restore and move tests should keep passing.